The test that checks only instrument flights get signed, OnlyFlightsFromInstrumentsAreSigned, spells out the same save-and-check sequence twice: once for an unsigned save and once with SignOnSave turned on. The two copies differ only in the file name, the expected status text, the label colour and the expected G-record result. That duplication makes the test harder to read, and it lets the two halves drift apart when one is edited. I want the test to state the signed and unsigned expectations side by side, as data, while checking exactly the same things as before.

Right now the test loads one FlightRecord from a short IGC string and saves it to "unsigned.igc". It asserts there is no error, that the label reads "igc-File geschrieben (unsigniert)" in red, that TrackFileName is updated, and that verifyGRecord reports Missing. Then it sets SignOnSave and repeats every step for "signed.igc", this time expecting the "(signiert)" text, green, and Valid. Apart from those values, the statements are the same.

I plan to put the values that change into a small local struct holding the sign flag, file name, label text, colour and expected GRecordCheck, and run a range-for over a braced list of two entries. Each pass sets r.SignOnSave from the case rather than only switching it on, so both passes state their mode explicitly instead of relying on the record's default. A parameterised gtest would also work, but that means moving the fixture setup, and the same record is reused across both saves, so a plain loop inside the existing TEST_F is the smaller step. The cases keep their order, unsigned first, so the second save still runs on a record that has already been saved once, as it does today. The igcFileName checks after the loop stay as they are.

One thing to watch is ASSERT_FALSE inside the loop. On failure it returns from the whole test function, so a failed unsigned save skips the signed case. That is the same outcome as now, where the first ASSERT stops everything after it. The assertions cover the same properties for both cases, so the coverage stays the same. No other code needs to change for this.